All of a project's live state sits in one record that any thread can reach and write: the camera and flight path, the capture settings and the capturing flag, file names and layer text, the editor's font and colours, and the blocks the script shares. Nothing says which thread may change what, so a write from the wrong thread goes unnoticed until it shows up as a race. I want the state split along ownership lines so that reading stays open to every thread. In debug builds, a write from a thread that doesn't own that part should be caught, with a message naming the thread that may write it.

Today `state()` hands back one `ProjectState` whose members mix everything: `imageWidth` and the layers, `xCenter`/`cameraQuat`/`flightMode`, `aviFps` and `outputFile`, a plain `capturing` int, `fontFamily` and the colours, `currentKind`/`currentLayer`, and `debugText`. Several of these are references into the `frameInfo` and `animInfo` blocks that the script holds by address, wired up in one long constructor initialiser list. Because it is a single mutable object, a post-processing or render thread can write the camera or flip `capturing` just as easily as the UI thread can, and nothing flags it.

The cause is that ownership is implicit. The camera and flight are stepped by what I think of as the motion thread: the UI thread normally, or the render thread in a batch session. Capture settings belong to the UI thread. Project files are edited from the UI. The script blocks are shared memory. I'll split the record into those groups: project files, camera/flight, capture, and the script-shared blocks. The shared-block group constructs and zeroes `frameInfo`/`animInfo` as before. The other groups bind their reference members into those same blocks, so the script still sees `imageWidth` at word 0 and `capturing` at word 28, and a script write to word 3 still lands in `flightHead`. Splitting into separate structs with copied fields would break that aliasing, so the references have to stay.

Each guarded group gets a writer accessor and a reader accessor. The writer accessor checks the calling thread's registered role and reports a violation in debug builds. The reader accessor returns a const view and never checks. I prefer checking at the handle over locking every field: the ownership rules are single-writer, and a lock would hide the design error instead of naming it. The violation goes through a replaceable handler so a test can capture the message rather than abort. The camera message must read "cameraFlight written from the post-processing thread; only the motion thread (the user-interface thread, or the batch session's render thread) may write it". The capture message must read "captureState written from the render thread; only the user-interface thread may write it".

`capturing` is read across threads, so I'm making it private behind an acquire-load and a release-store on an `atomic_ref` over the shared word. Callers use `capturing()` and `setCapturing()` instead of poking the int. The editor's font and colours stop being project state and come from the options file's window layout. `currentKind`/`currentLayer` leave this record too. Where the editor tracks them now still needs a look, along with every other caller of `state()` for the moved fields, such as the project-file field table and its tests. `renderHold`, `scriptReady` and `buffersReady` stay on `ProjectState`.

Edge cases: a thread that never registers a role, like the test's own thread, must pass the camera and capture writer checks, probably by being taken as the UI thread. A reset must still write exactly one 12-float flight record. It must still clear `capturing` and `debugText`, keep `udef` and rotation, and keep the first layer's editor state. `maxUdef` must stay at the allocated 32 even when the options file asks for 4096.

The existing tests move to the new groups, still asserting defaults, reset behaviour and block aliasing. A new test swaps in a recording handler. It checks that writer access on the test thread is silent and that a reader on a post-processing thread is silent. It then checks the exact camera message from a post-processing thread and the exact capture message from a render thread, restores the previous handler, and skips under `NDEBUG`.